Some source files no longer match the project's agreed formatting style. In the benchmark, the `per_step` counter assignment is wrapped differently from what the formatter produces. The result is noisy whitespace churn whenever someone runs the formatter. The tree should be brought back in line with the style so that formatting runs leave it unchanged.

In `BM_RunStepWithoutPause` the `per_step` counter is built from `pause.steps` cast to double, with `benchmark::Counter::kIsRate | benchmark::Counter::kInvert`. The call is currently split after its first argument, and the flags sit on a continuation line aligned under the opening parenthesis. The formatter's layout differs. It breaks after the `=` and keeps the whole `benchmark::Counter(...)` call on one indented line. Other files in the project show the same kind of drift: wrapped initializer lists, short case labels, and aligned trailing comments.

I won't reformat by hand. I'll run the formatter across the affected files so the result matches whatever it produces and doesn't drift again. This is whitespace only. The counter name, the cast, the flag combination, the `steps` counter with `kAvgIterations`, and the benchmark registration with its two argument pairs and millisecond unit all stay the same. Checking it means rebuilding and running the benchmark to confirm the counters still appear, then running the formatter once more to confirm it leaves no further changes.